When two courses ingest at the same time, each run's "Ingestion complete for course …" line should report the API calls that run made, not a count disturbed by the other run. Each run resets its counters when it starts, so overlapping runs can distort each other's totals. Both courses must still be paced as one stream through the single process-wide limiter, which keeps us within the upstream rate limit.

Every engine that makeEngine creates uses the same process-wide limiter, which is correct because the upstream limit applies to the whole process, not to each engine. The request count in the completion log, though, probably comes from counters that are reset when a run starts. If two runs overlap, the second run's reset clears counts the first run is still using, so at least one completion line is wrong. I don't want to give each engine its own limiter to separate the counts, because that would break the shared pacing. The fix is to keep the limiter shared but have each run count its own requests and report that count in its completion line. A reset by one run must not affect another run's total.

The test starts biology and history on two engines, waits for both, and checks that both reports succeed. It then reads the "API calls: " figure from each course's completion line: 13 for course 101 and 10 for course 103. Finally it checks that the fake clock recorded 23 − 3 sleeps across both runs. That means the 23 requests were paced as one stream, with apparently three going through without a wait. If the limiter were per engine, the count would differ, and the per-course assertions catch any counts that leak between runs.